Several dialog source files each keep their own private copy of the same small helper that creates a widget under a parent and gives it an object name. The copies are identical and easy to drift apart, and the rest of each dialog still builds layouts, delegates and tree items with bare `new`, so ownership is spelled out in a different way on almost every line. I want the file-types dialog (and its siblings) to use one shared way of creating parented, optionally named children. The dialogs should look and behave exactly as before, with the same object names, layout order and stretch factors.

Today the file-types dialog defines an anonymous-namespace template `child<T>(parent, name, args...)`. It constructs `T` with the forwarded arguments followed by the parent, then sets the object name from a Latin-1 string. The drive re-choose dialog carries a byte-for-byte copy of it. Everything else in the constructor is raw `new`: the `QVBoxLayout` on `boxPrepare_`, the button row `QHBoxLayout` created without a parent and attached later via `addLayout`, the top-level `QVBoxLayout(this)`, and, in `prepare()`, each `QTreeWidgetItem(list_)`. The result works, but the duplication is the real problem. Any fix to the helper has to be made in several files.

I'm moving the helper into a shared header under `components/`, in the `Components` namespace, and splitting it by intent. `makeNamed<T>(parent, name, args...)` keeps the current semantics for widgets that tests or stylesheets look up by name. `makeChild<T>(parent, args...)` just constructs with the parent last and returns the pointer. It has to work for non-QWidget parents and children too: a layout on a widget, a delegate on a combo box, and a `QTreeWidgetItem` whose parent is a `QTreeWidget`. So the parent parameter should probably be generic and not hard-coded to `QWidget*`. That matters for the tree item case, since `QTreeWidgetItem` isn't a QObject and can't be named. For nested layouts I also want an `addLayout<T>(outer)` that creates a parentless layout and adds it to the outer one, returning it. I could keep a `new QHBoxLayout` plus a trailing `addLayout` call, but then the constructor would mix two styles again.

That helper changes the order of construction. At the moment the button row is filled first and the main layout is built at the end. With `addLayout`, the outer `QVBoxLayout` has to exist first, so I'll build it right after the buttons are created and add the label, the list (stretch 1) and the prepare box (stretch 1) before creating the button row inside it. The final layout tree is the same. Qt layout items keep insertion order, and the button row is still added last. Widgets added to a layout of an already-laid-out widget get reparented, but they're all children of `this` already, so nothing changes there.

There are a few edge cases. Argument order must stay "forwarded args, then parent", because `QPushButton(text, parent)`, `QLabel(text, parent)` and `QTreeWidgetItem(list)` rely on it. Object names must stay Latin-1 and identical, because names such as "ListTypes", "SelectAll" and "OK" may be looked up elsewhere. A `using namespace Components;` at file scope keeps the call sites short. It's worth a quick check that nothing in `Components` clashes with names already used in this file.

Other files need the same change. The drive re-choose dialog drops its copy and uses `makeNamed`/`makeChild`, including for its `DriveItemDelegate`. Any other dialog with a local `child` template should be found and converted the same way so the helper exists only once.

Tests should pin down that `makeNamed` sets the expected object name and parent, and that `makeChild` works for a widget, a layout and a `QTreeWidgetItem` under a tree, so the item count grows. `addLayout` should return a layout that is the last item of the outer layout. For the dialog itself, `findChild` by each object name should still succeed. The top-level layout should hold the label, the list, the prepare box and the button row in that order, with stretch 1 on the list and the prepare box. After `prepare()`, the tree should have one top-level item per row.